When the settings sheet changes the recording folder or the segment length, a running recording ignores it. It keeps writing new segment files to the old folder with the old length until the camera is set up again. New segments should follow the settings as they stand at that moment. The settings are also written while the frame threads read them, so a reader must never see a folder that is only half written.

Right now SegmentRecorder::SetUp copies VideoPath into videoPath_ and FileLength into fileLength_, both under the recorder's mutex, when the frame timer is set up. StartLocked and FramesPerSegment then only use those copies, so later edits from the sheet never reach them. The copies also come from plain UserSettings fields that LoadUserSettings and the sheet write with no lock. I'll group VideoPath, ImagePath and FileLength behind one lock in the settings, with Get returning a whole copy. The recorder keeps only a pointer to that storage object, which has to outlive it, and reads it fresh in StartLocked and FramesPerSegment. Keeping the copies and pushing updates to every recorder would need a notification path, and the pointer avoids that.

If storage_ is null, the folder is empty and the length falls back to kDefaultFileLength. Snapshots in CCamera should also read ImagePath through Get. Other places that use these fields probably need a look too. A test should change FileLength and VideoPath after SetUp and check that the next segment picks up both.